Setting the weighted-degree string kernel's degree far above the sequence window, for example a Degree (WD) of 2,000,000,000, should behave like any degree at or above the window length: only k-mers that fit in the window count. Today the kernel's weight setup grows with the degree itself, so a huge degree costs enormous memory or fails outright. It should cost no more than the window length allows, and the WD and WDS values should stay unchanged.

The WdWeights constructor builds several tables. run_, inner_ and tail_ are sized by the window length n. prefix_, the running sums of beta_k = d - k + 1, is sized d + 1 and filled for every k up to d. k-mers longer than n never match inside an n-letter window, so every entry past n is wasted. With a degree near two billion, that one table alone needs billions of int64 entries. WdsSumOf only reads P[min(d, n - i)], so it never looks past index min(d, n).

I will store a cap, max(min(d, n), 0), and size and fill prefix_ up to that cap. Each entry keeps the same value it has now, and the arithmetic stays in int64, so the sums for huge d do not overflow. I prefer capping the table over special-casing large degrees in callers or clamping d at parse time. The kernel stays correct for any d, and the meaning of the weights, which depend on d through d - k + 1, is preserved. Clamping d itself would change beta. When d or n is zero or negative, the cap is 0 and the table holds one zero.

beta_prefix(k) still needs a look. It must clamp its argument to the cap instead of indexing past the shorter table, so that beta_prefix(100) equals beta_prefix(8) when n = 8. I will also update the comment in WdsSumOf that describes P's range.

Tests should pin down three things. First, Wd("ACGT", "ACGA", 2e9) matches the closed formula. Second, WdWeights(2e9, 8).beta_prefix(8) equals 8·D − 28, and larger arguments return the same value. Third, a WDS value with that degree lies strictly between 0 and 1.